The end-to-end test session can count a map's points, but it cannot read where a given point sits, and it cannot drag with the mouse. That leaves point moving by drag, and whatever follows from it such as undo, untested. The session should be able to do both.

Today E2eSession can read a file and count the points in MAPS/<stem>.map through mapPointCount. For input it has click and clickForDialog, both built on xdotool. A test that drags a point has nothing to press, move and release with, and nothing to check where the point landed. I am adding mapPointPosition, which loads the map the same way mapPointCount does and returns the point's dX and dY. When the load fails or the index is out of range it returns (-1, -1), matching the -1 convention of the count.

For input I am adding drag(from, to, window). It presses button 1, moves in a few steps, and releases at the target. I use several steps with short pauses rather than a single jump, because the application probably only notices motion events between press and release. A single jump could look like a click. If the window argument is empty, drag targets the main window, the same way click does. Each stage of the drag, press, move and release, gets its own error message. A test should pin down that a point dragged in the view ends up near the target in the saved file.